The expression fuzz target only calls the evaluator directly, one code buffer at a time. The script commands that take their operands from the running task's argument records get no fuzzing at all: the assignment command and the integer, float and string declarations. Those paths read records, operators and evaluation types that come from project data, so they should be fuzzed too. The wanted outcome is a control-byte option that makes the same target run the input as a one-instruction task through the assignment command and then one declare command. Without it, the target's existing behaviour stays as it is.

Today the target reads one control byte. Its low two bits pick the evaluation type, bit 2 sets reference mode, and bit 3 picks the label-resolution table passed to init_expr_op_table. The target then hands the rest of the input to the evaluators returned by expr_evaluators. Commands never run. cmd_assign and the cmd_declare_* functions get their arguments through g_cur_script and g_cur_instr, by way of task_instr_args, so nothing in this target reaches the way they index records, apply the assignment operator or size a declared variable.

I plan to use bit 4 as the switch. In that mode the first code byte becomes the assignment operator and the rest is split at its middle into two argument records. The first covers offset 0 up to the half, with evaluation type (control & 3) + 1 and the operator. The second covers the remainder from the half, with its type taken from bits 2 and 3. I build a minimal ScriptTask in static storage instead of loading a real script file. It has one instruction, a count of 2, a pointer to the records, the input as expr_code, and a null file. That is the least the accessor needs, and static storage keeps the pointers valid while the commands run. I save g_cur_script, point it at this task with g_cur_instr at 0, and restore it at the end. Bits 5 and 6 choose the declare command: int, float, string, or int again.

Declarations need limits, or the fuzzer spends its time allocating and clobbering. First I clear g_quit_flag, because cmd_assign may have set it. Then I evaluate the first half in reference mode and switch that mode off again. I only declare when that evaluation succeeds, g_expr_ref.var_id is at least 1050, and the product of the indices stays within 10000 elements. Any index that is zero, negative or above 10000 pushes the product past the limit. That keeps the fixed variables the target sets up untouched, so later inputs still see the types they expect. Input with no code byte just returns, and an odd length gives the second record one byte more.

Command mode always uses init_expr_op_table(1), since bit 3 now belongs to the second record's type. The target also needs the script file and task headers. In the task header, task_instr_args becomes a static inline function there, so I should check that nothing still expects an out-of-line definition.

What I want the fuzzer to pin down is that both commands cope with any operator byte, with records of length zero or one, and with mismatched evaluation types, without crashing or overrunning. Declarations should stay within the size limit and never touch the fixed variables.